The push registration code, its client, its header and its tests are wrapped at a narrow line width. Short calls, initialiser lists and declarations end up split over two or three lines for no gain, which makes them harder to read and review. The wrapping is also uneven: at least one test line already runs past the width the rest of the code keeps to. I want these files formatted consistently to one wider line length, joining lines that now fit and wrapping any that don't. Behaviour must not change at all.

Right now the registration file breaks lines that would comfortably fit on one wider line. The constructor's initialiser list puts _client and _userDefaults on separate lines. didRegisterWithDeviceToken splits its two parameters. The default VelaPushProductListAction built from weak_from_this() and registerForPushProducts is wrapped, and so are the rememberInList call, the concatenation in notificationEntry and the listHolds call in isProductSubscribed. The header splits the two didRegister declarations the same way. The client and the tests follow the same narrow habit. In the tests, though, the addProduct line for the "Påske 2013" product sits on one long line, which doesn't match the rest. So the problem is an inconsistent, too-narrow width, not anything the code does.

I'd rather reformat every file in this area against a single wider limit than hand-join a few lines. Hand edits would drift again and leave lines like that test outlier untouched. Running the formatter over the registration source, the client source, the header and the tests keeps them in step with each other. The formatter's column setting probably needs raising so later runs don't undo this, and that still needs a look. Other files that share the formatting rules may shift too when it runs, and I should check which ones do.

The edge cases are lines that stay too long even at the wider limit. The "Påske 2013" addProduct call gets wrapped after its first argument rather than joined. The subscribeToProduct request in the client is restructured so its parameter map fits on one line inside a broken call. Multi-byte characters such as "å" could make the formatter's idea of width differ from what an editor shows, so I'll look at those lines by eye. Comments, string literals and the order of arguments must come through untouched.

Nothing here should change behaviour, so I won't add a new test. The existing suite is the check: the device-token tests, the product-expiry test, the delegate-target test and the failure and partial-failure tests should all build and pass with the same assertions. Running the formatter a second time with no further changes would confirm the files have settled at the new width.